Count fields are formatted separately by the CSV exporter and the JSON exporter, each with its own copy of the integer-to-text code. This duplication invites the two outputs to drift apart. Count values should be written exactly one way wherever they are exported.

Today `appendCsvValue` and `appendJsonField` each handle `FieldForm::Count` with an identical inline block. It fills a 16-byte stack buffer via `std::to_chars` and appends up to the returned `ptr`. The result isn't checked in either place, so a failed conversion would be handled silently and the same way in both. Any later change to count formatting has to be made twice. I plan to send both call sites through `appendFieldValue`, which is probably declared in core/report.h and already does the report's rendering. Then CSV, JSON and the report share one path. Keeping the other branches local still makes sense: JSON strings need escaping and CSV cells need quoting, so those genuinely differ.

Whether `appendFieldValue` really emits just the bare integer for Count needs a look. If it adds units or padding, the CSV and JSON output would change. The csv file can drop `<charconv>`. The json file still uses it elsewhere, so it stays there. Tests should pin Count output for zero and a large value in both CSV and JSON.